Hue/Saturation on 16-bit images is slow. Every pixel turns its channels into fractions, corrects them and turns them back into codes, and the effect gets none of the fast handling that Invert, Color and Threshold already get. The aim is to speed up plain 16-bit rows of this effect. The output must stay identical to what the effect's own F gives, pixel for pixel, across corrections with and without colorize.

Today the runner's known-effect path covers Invert, Color and Threshold. It either calls their F without virtual dispatch or reads a 16-bit result from a table of F. Hue/Saturation is not among them, so it takes the generic per-pixel route. For 16-bit pixels its integer F is its float F applied to the channels as fractions of 65535, with the results turned back into codes. A table is no use here, because the result depends on all three colour channels together. I plan to run the conversions over batches of pixels in loops of their own: code to fraction before the batch, then the corrections, then fraction to code with SSE2 eight channels at a time. The corrections then no longer wait on the conversions, and the conversion loops can vectorise.

The hard part is matching KColor32::FromFloat and CodeFraction bit for bit. Negatives and NaN must give 0, values above 1 must give 65535, and the rest must be the truncated double product by 65535. maxps returns its second operand for NaN, and that is the zero. Packing with signed saturation only works if the codes are first shifted down by 32768 and flipped back afterwards. Any channel count that is not a multiple of eight has to finish in a scalar tail. The fast path applies only to Dovado::Pixel, probably the 16-bit pixel, and other pixel types fall through unchanged.

The known-cases test must add Hue/Saturation. It should use a few corrections with positive and negative hue, saturation and lightness offsets that push values out of range, and colorize both on and off. Every pixel must equal what F gives.